When the folder shown in the window is deleted, renamed or moved away by another program, or when one of its parent folders is, the window does not handle it well. The captions typed for that album should be kept safe first, under the folder they belonged to. The panes and 基準パソコンディレクトリ should then move to the nearest folder that still exists, and the user should be told in Japanese.

I need to check how the window reacts today when the folder in Dir1 disappears underneath it. Probably it keeps pointing Dir1, File1 and Label1 at a path that no longer exists, and any captions typed since the last save are at risk. The window has to notice this on its own, because the user does nothing. That probably means watching the shown folder and its parents, or checking again when the file system reports a change. A watch on the folder alone may not fire when a parent is removed, so the "trip/day1" case matters. A rename counts as vanishing too: I do not try to follow where "photos" went, I just climb up. The order is important. The safety copy must be written while the window still records the old folder, so the recovery list's first entry names the vanished folder. Only after that do the panes move, so a later restore puts the captions back where they were typed.

The new SafetyCopy test covers three ways a folder can vanish: removal, rename, and removal of a parent. It waits until Dir1 leaves the old path, since detection is asynchronous. Then it checks that the kept text equals what was typed and that recovery::list() heads with the old folder. It also checks that Dir1, File1 and Label1 all show the sandbox root, and that exactly one message is shown: "フォルダ %1 はありません。\n%2 に移りました。". The message must be raised only once per disappearance, not once for each pane.